The run summary keeps a separate counter and a separate path for CSV files and for .xlsx files written beside the documents. Every new kind of file beside a document would mean new fields here and new branches wherever the summary is filled in or printed. The summary should record these files by output format, so that a format is added in one place. The printed summary line should read as it does now.

Today RunSummary holds csvFilesWritten and xlsxFilesWritten, plus singleCsv and singleXlsx for the one-document mode. The commit code for that mode fills each pair by hand. SeparateRun keeps its own two counters with wroteCsv and wroteXlsx. SummaryLine loops over two fixed pointers, and it has two if statements for options.csv and options.xlsx. Each of these spots hard-codes the two formats. I'm replacing the pairs with PerFormat<std::size_t> besideFilesWritten and PerFormat<Text> besideOneDocument, taken from engine/write/output_formats.h. That lets the commit code loop over the files beside.written() returns, and lets SummaryLine walk kOutputFormats using fileNoun and filesNoun. I'm also renaming the one-document fields to match the renamed modes: singleDocument becomes oneDocument, SeparateRun becomes PerInputRun, and the summary branch now tests DocumentMode::OneDocument. I'm not adding a generic map or an extra field per format, because a fixed per-format array keeps lookups cheap and typed.

The bytesWritten comment now covers every file beside a document, not only CSV and .xlsx. Callers that read the old fields still need a look. Count has to take string_view, since the nouns come from the format table. Tests should pin the exact summary text for one-document and per-input runs with CSV and .xlsx on or off. They should also cover a beside file that is left out because it would replace an input, which must not be counted.